Each engine-driven mod test fixture (gallery, embers, menu and probably others) carries its own copy of the same boilerplate. Each one requires a test window, starts the engine with an output capture, wires up a manual clock, tears down with a builtin cvar reset and kazShutdown, and has its own frame loop and screenshot plumbing. The copies have already drifted in small ways, such as where screenshots go and whether the engine is set active. I want the gallery mod test written against one shared engine test base, like the other mod tests. That way fixes to startup, shutdown or screenshot handling land in one place.

Right now GalleryMod derives straight from ::testing::Test. Its SetUp checks for a test window and starts the engine with the gallery mod at 320x240, with no recent console entries and FPS 0, capturing output into m_out. It then asserts the engine is non-null and attaches a ManualClock. TearDown resets builtin cvars and calls kazShutdown. The test sets the engine active, runs a frame, then presses F9 by hand. It clears m_out.lines, calls OnKeyDown(EngineKey_F9), asserts exactly one "Screenshot taken." line, and picks the newest file from the bin screenshots directory. Embers and the menu test repeat nearly the same code, so the fix is one shared fixture and not a local helper.

With the EngineTest base, GalleryMod keeps only Frame(). Frame now calls Run(1, 0.016) and still checks for six static meshes. The engine start moves into the test body as Start(args, "Gallery"), asserted non-null and streaming m_out.All() on failure. The comment about overlays goes with it. I move the start into the test rather than keep a SetUp override because Embers has to seed ParticleRandom before starting, and the menu test starts different mods. Starting inside the test gives every fixture the same shape. The explicit SetActive(true) goes away because the base's Start probably sets the engine active, as the menu and embers fixtures used to. That still needs checking against the base. The F9 sequence becomes PressF9(), which must keep the exactly-one "Screenshot taken." check and return the newest screenshot path. Otherwise a stale file could be compared against the golden.

Other things to confirm: the base's teardown must tolerate a failed start, since the menu fixture used to guard kazShutdown with kazGetInterface(). The base's Run must stop on a non-zero exit code, because the menu test relies on that. The gallery test itself should still match gallery.bmp within the same tolerance of 12 and 0.01, and still remove the screenshot afterwards.